A long image decode cannot be interrupted. When a caller presses Ctrl-C during a load, or the work is otherwise cancelled, the decoder keeps reading rows to the end of the scan before anything notices. On large scans that is a long, unresponsive wait. Loading should stop promptly once the work is cancelled, both before decoding starts and partway through the rows. It should unwind the same way other cancelled work does, so that Python users get their KeyboardInterrupt quickly and no partial output is left behind.

Today image_keeper::start looks at the header and picks a sink. Rows kept in the file get nullptr. Otherwise it picks the plane sink, wrapped in observed_sink when observe_rows wants to watch. The decoder then pushes every row through that sink, and nothing in this path ever checks for cancellation. A cancel asked for mid-decode is only noticed after the whole image is read. The decoders call back into row_sink, so the sink is the natural place for them to look: a throw from row_done unwinds out of the decoder without touching each decoder.

I'll add a cancellable_sink that forwards every virtual (row, row_done, next_wanted_row, wanted_columns, kept_columns, whole_rows_from) to the sink it wraps. In row_done it calls throw_if_cancelled from work_cancellation.h after every sixteenth row, when y % 16 == 0. That keeps the check cheap per row while staying responsive. Forwarding row_done before checking means the wrapped sink's bookkeeping for that row is complete before any unwind. start also checks once up front, before recording the header, so a cancelled work never begins decoding. To wrap the observed case as well, I stop returning early from the observe branch and assign observed_.get() to kept instead. Every path that yields a sink then ends in the cancellable wrapper, which lives in a new member so it outlasts the decode. The rows_in_file path still returns nullptr. Rows whose indices are skipped by next_wanted_row may never land on a multiple of 16. I should check whether every decoder calls row_done often enough for this to fire.

Tests should pin two things. Cancelling before the load makes start throw. Cancelling mid-decode unwinds within a bounded number of rows, with and without observe_rows.